The sources no longer match the project's configured code formatting. In the preferences dialog, one constructor line runs past the column limit, and similar drift exists elsewhere. Running the formatter produces unrelated churn. Bring the code back in line with the style, without changing any behaviour.

In the `frmPreferences` constructor, the statement that creates `m_catchUpMissedRuns` as a `QCheckBox` labelled "Run missed jobs when Quorvex starts" is a single line that is too long for the formatter's column limit. The neighbouring `m_verifyBackups` line has a shorter label and still fits, so it stays as it is. I break the statement after the assignment operator, the way the formatter would, and leave the text, object name and geometry untouched. The same formatting pass also touches other files: it re-wraps long expressions, moves class opening braces onto the class line, and lays out a lambda passed to `addItem`.

This is purely cosmetic. The widget text, the `chkCatchUpMissedRuns` object name and the twips geometry must stay byte-for-byte identical, because tests or code that look widgets up by name probably rely on them. No new test is needed. The useful check is that the formatter, run over the tree, now reports nothing, and that the existing tests still pass unchanged.